On a desktop with no system tray, hiding the main window strands the user. The window vanishes and no tray icon exists to bring it back. When no tray is available, the window should stay reachable from the task bar. Restoring it there should act the same as clicking the tray icon, so a configured restore password is still asked for before the window reappears.

Right now hideMainWindow just calls hide(). That is fine when a tray icon exists to reopen the window, but without a system tray the program keeps running with no window and nothing to click. I'll check QSystemTrayIcon::isSystemTrayAvailable() and keep hide() only when it returns true. Otherwise I call showMinimized(), which leaves a task-bar entry, and set a new member flag, m_minimisedForTray, in the header to record why the window is minimised. The flag matters because an ordinary user minimise must not trigger anything extra. If a tray appears later, the icon should still show up, so nothing about the icon itself changes.

In changeEvent the WindowStateChange branch still reports the state to m_core.onSystemCommand. When the flag is set and the window is no longer minimised, I clear the flag. I then defer, with QTimer::singleShot(0, …), a m_core.runEvent that calls trayLeftClick. That reuses the tray-click path, restore password included, and keeps the prompt out of the state-change handler. If mainWindowVisible is still false afterwards, for example because the password was wrong or cancelled, I minimise again and set the flag back.

A test should cover four things: hiding with no tray minimises instead of hiding, restoring with the correct password shows the window, a refused password minimises it again, and an ordinary minimise is unaffected.